When an office document conversion finishes, times out or fails, the app kills the converter's process group and then waits on the GUI thread, up to two seconds, for every process in it to end, and possibly more for the launcher to be reaped. On a busy machine this visibly stalls the interface and playback. The result should be reported at once, with no waiting on the GUI thread. The group should still be ended, and the temporary output folder removed once nothing of the group lives, or after a bounded time if something lingers.

Today `finish()` calls `endProcesses()`, which calls `endGroup()` on the launcher's pid. That sends SIGKILL to the whole group and then busy-waits with `QThread::msleep(10)` while `groupAlive` reports survivors, up to a 2000 ms deadline. After that it may block again in `m_process.waitForFinished(2000)`. Only then does it call `cleanUp()`, call `deleteLater()` and hand the outcome to `done`. All of this runs on the GUI thread, so the worst case is several seconds in which nothing else happens, including play.

The kill itself is cheap. The cost is the synchronous waiting. So I split the step. `finish()` only sends SIGKILL, takes the PDF and reports. The waiting moves onto a `QTimer` that polls every 50 ms, beside the event loop. When the group is gone and `m_process` is `NotRunning`, or when an elapsed timer reaches the same two-second bound, the timer stops and the object calls `deleteLater()`. Removing the folder then rides on destruction. I need to check that the destructor still calls `cleanUp()`, since `finish()` no longer does. Waiting in a worker thread would also work, but the object and its QProcess live on the GUI thread, and a timer keeps everything there without locking.

I also need a separate way to check that the group is gone. `kill(-group, 0)` failing with ESRCH is a free answer. A zombie still counts for kill, though, so otherwise I fall back to the existing `groupAlive` scan, which sees through zombies. A group id of 1 or less is treated as gone, and the kill helper returns false in that case too, so pid 0 or 1 is never signalled. I name the two-second bound once and share it between the blocking path and the new poll.

There is one subtle trap. After the launcher exits, `QProcess::processId()` returns 0, yet the office program it spawned can still hold the group. The polling happens exactly then. So I record the pid when `started` fires and derive the group id from that stored value, falling back to `processId()` only if `started` never fired. `endProcesses()` keeps its blocking form for whatever still calls it, probably the destructor. By that point the group has normally ended, so the wait there should be short. If something outlived the two seconds, though, the destructor could still block. I accept that, but I should check where it is called.

Other edge cases. If the process never started, the group is gone immediately and the folder goes on the first tick. The `done` callback runs before the folder is deleted, which is fine because `takePdf` has already pulled the result out. The `QProcess::finished` signal can still arrive after `m_finished` is set, and `ended()` must stay a no-op then. The existing guard at the top of `finish()` appears to handle that. I also need `<cerrno>` and `<QElapsedTimer>`.

A test should pin down that `done` fires without a multi-second stall after a timeout, with a stub converter that ignores signals or forks a child. It should also check that the group's processes really are dead afterwards, and that the output folder disappears after the group ends, or after about two seconds if a child lingers. Finally, a launcher that exits early while its child keeps running must still see that child killed through the remembered group id.